The ncdu-format export gives a size to every file, even one the walk already counted elsewhere (for example reached again through a link or mount). ncdu and gdu then add that file twice, so their totals disagree with the JSON maps. A file counted elsewhere should still be listed and described, but without a size.

The replayer base class, which the ncdu mapper derives from, walks a DirectoryTally again. It hands out each directory in turn through a directory counter and keeps the metadata of the next entry, but it has no per-file knowledge. The tally is what learns whether SubtreeSizes counted a file. So I have SubtreeSizes::file() return whether the file was met before, and have DirectoryTally record those file indices in a sorted vector. During replay I add a file counter beside m_directory and a method that asks the tally about the current index and then advances it. The counter only stays in step if the method is called exactly once per file, or never, so the mapper must call it before its leftOut() early return.

Since the index only advances on a call, mixing called and skipped files would misalign it. Tallies without sizes never record anything, which is why the mapper asks only when hasSizes() holds. A test should export a tree where a file is reached twice and check that the second copy has no "asize"/"dsize" while keeping its description, and that the ncdu totals match the JSON Lines totals.